The chain benchmarks only measure whatever instruction set the processor picks at runtime, so on AVX2 machines we never see how the chain performs on a plain x86-64 processor without AVX2. We want a benchmark that measures the default chain on the baseline path while running on the same machine. That way regressions in the fallback path show up, and the speedup from wide vectors can be quantified.

Right now runChain builds a SignalChain, prepares it with the sample rate and parameters, and feeds noise blocks through it. Nothing lets the caller choose the SIMD width, so on an AVX2 host both BM_ChainDefaults and BM_ChainEverySwitchOn always go through the wide-vector code. The baseline passes, which real users on older CPUs actually run, never get measured. I plan to give SignalChain a setter that allows or forbids wide vectors. I am adding that API alongside this, and I still need to check that it is honoured during prepare. I'll call it before chain.prepare so any dispatch choice made while preparing sees the setting.

In runChain I'll add a defaulted wideVectors parameter, true by default, so the two existing benchmarks keep their current behaviour without edits. A separate registered function seems clearer than adding a second benchmark argument, because the Arg values already mean block size. I'll register the baseline variant only at 512 samples. One representative size is enough to compare against BM_ChainDefaults at the same argument, and it keeps run time down. On a machine without AVX2 the new benchmark should just match the default one.